When the board is updated, the tool answers each one-byte request and posts progress to the window, but it keeps no record of what actually happened. Other front ends, such as the command line, a station driving several boards, and the tests, cannot tell whether both loaders went out, which sections the board asked for, whether programming reports arrived, or whether the board reported it had finished. They cannot tell either when bytes came in and were left unanswered. Each run should end in a verdict built from what the worker really did on the line, not guessed from the progress messages.

Today UpdateReceive reads up to kReadChunk bytes and returns quietly unless exactly one byte arrived. It then switches on that byte. The loader requests send the loaders and post progress, and loader 1 also reopens at full speed. The header and section requests clear the reply buffer and call SendSectionHeader or SendSection with a length and a start. kReplyDone disarms the update and posts STATUS_UPDATE_DONE. Bytes from kFirstProgress to kLastProgress become a programming percentage. Everything the worker learns goes into Log and PostStatus, which serve the window and nothing else.

A session that owns the worker needs typed facts it can put in order and turn into one verdict per run. So the worker has to say, at the moment it knows, what it answered and what it ignored. I plan to do this through an IWorkerFacts sink reached by Facts(). When no session is attached, Facts() hands back a no-op object, so the window's path and any worker built without a session behave as before and every call site stays free of null checks. I prefer this to rebuilding the run from status posts. The percentages drop detail, such as which section was asked for and whether loader 2 was really sent, and the post does not carry whether the loader file was read.

The ignored cases need care. A read of zero bytes is only a quiet wait and should stay unreported. A read of more than one byte is what the comment already calls untrustworthy, and I will pass those bytes on as ignored. A single byte that is neither a known request nor a progress report is also reported as ignored and returned from before the switch, so ReplyAnswered only ever names bytes the worker acts on. For loader 1, a failed send is reported as not sent before the early return. The success fact goes out after ReopenAtFullSpeed, since that is when the line is really listening for the next request. Loader 2 counts as sent only if the send worked and loaderRead holds, which is probably the flag saying the loader file itself was loaded. A loader that goes out without its file behind it should not look like success. FinishReported is raised at kReplyDone, and ProgrammingReport comes with each progress byte.

SendSection has to learn which request it is answering so that its own block and completion facts can be tied to a section. Every call now passes the reply code first. Its signature and body change to match, along with SendSectionHeader's header fact, the NoFacts class, the facts member and the session that implements the interface. The port-open and line-lost paths get their own facts as well.

Tests should drive a scripted line. They should check that a multi-byte read and an unknown single byte each yield exactly one ignored fact and no answer, and that a zero-byte read yields nothing. Each request should give ReplyAnswered with its byte. Loader 1 failing should report not-sent without a progress post. Loader 2 with the file unread should report not-sent even though the bytes went out. Section requests should carry their own code into SendSection, and kReplyDone should report the finish before the done status.